The demand-estimation sources and their tests do not match what the project's formatter produces. Several statements are broken across lines well before the column limit: the comparison table's header row, the best-model condition in `compararModelos`, and the expected rows in the `CompararModelos` and `TablaDemanda` tests. In the test file the includes are also not in the order the formatter wants. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

Right now the test file includes Eigen ahead of gtest, while the formatter's include ordering puts gtest first. Several long expressions are also wrapped by hand at a narrower width than the configured limit. In `LinearWorkedExampleAsATable`, the expected header vector and the expected linear-model row are each split in the middle of the string list. In `EstimatesOrRevenueFiguresWithADecimalComma`, the nested vector of expected rows hangs from an opening brace on the first line. The companion source has the same problem: the `std::isfinite(sse) && (...)` condition and the `table.rows.push_back` header are split even though each fits on one line.

The cause is probably that this code was written or edited without the formatter being run, so its line breaks and include order drifted from the configuration. The fix is to let the formatter decide. I'm not inventing a house style by hand or changing the configuration to accept what is already there. That means one-line forms wherever a statement fits, and, where an `EXPECT_EQ` still overflows, a break after the first argument with the braced vector aligned under it. I'll reorder the two includes to match. I'll leave `<algorithm>` and `<cmath>` in their own block as they are.

There must be no semantic change. Every string literal must come through byte for byte, including the non-ASCII ones: "Nº", "Función", "R²", "Σ(Q - E)²" and the decimal-comma values such as "12,1", "0,97043" and "10,00". The header row in `tablaComparacion` and the header the test expects must still agree exactly. The best-model condition has to keep the same grouping. A finite SSE is still required, and it must either be the first candidate or be strictly smaller than the current best's, so ties still go to the lower model number. Reordering includes is also worth a quick check. Eigen and gtest should not depend on each other's macros, but the build should confirm that.

No new test is needed, because behaviour is unchanged. The existing `CompararModelos` and `TablaDemanda` tests should pass untouched, and they already pin down the header text, the worked linear example and the decimal-comma rows. Running the formatter again afterward should produce no further edits in these files.